The damaged-state fuzz test drives the hosted plug-in unlike any real host. It holds the plug-in's message thread, hands over a block, and then waits for a restore that was posted elsewhere before checking anything. A host restores on a thread of its own and reads values back at once. Now that a load restores the values before it returns, the test should load from its own thread and check the result immediately, with no waiting and no control over the plug-in's message thread. A configuration change should still be given time to build while audio renders.

The fixture creates a PlugInThreadGate for the hosted instance in SetUp and releases and resets it in TearDown. Each load calls hosted.load and then asserts gate->advance(), which waits until the plug-in's message thread has run the restore. renderWithTimersRunning releases the gate, renders, and then asserts that it can hold the thread again. So every check after a load runs against a plug-in whose message thread the test controls. That proves the state lands eventually. It does not prove a host sees it when it reads back straight away, which is what hosts do.

On the processor side, a load from another thread now sets the parameter values before it returns, and a save right after it returns the restored block. Only the settings tree still changes on the message thread. The SavedState tests now check exactly that. Given this, the gate is no longer needed and hides the case that matters. I will remove it entirely: the include, the member, the setup and teardown code, and the advance and release calls. load becomes a plain hosted.load on the test thread, and its comment will say that what follows reads the result at once. I will also drop the withSettings helper, since nothing left relies on it, but I'll check for remaining callers first. I prefer this to keeping the gate and only moving where it advances. Keeping it would still let the test pick when the plug-in's thread runs, and a host cannot do that.

The cost is timing. A changed configuration builds its new chain on the plug-in's own message thread, and nothing now waits for that. renderWithTimersRunning keeps calling render (10, true, after), which probably paces the blocks at about real time, so the plug-in's thread gets to build the chain during that render. Its comment needs to say so. The validity checks that follow, values within range for the host and in what the plug-in saves, must hold whether or not the settings have arrived yet. They read only normalised parameter values and the saved block, so they should.

The test should still pin down the same things: every reported value stays finite and within 0 to 1, and a save right after a partial load stays in range. The difference is that these checks now run straight after a load from the test thread. Any failure then shows a host-visible gap rather than a race that the gate used to hide.